The test helper that looks up a command button on a form by name only accepts a `const std::string&`. Callers holding a literal or a view must build a string just to pass it. It should take any string-like name directly, and a missing button should still fail with a clear message that names it.

Today `Button` takes `const std::string&`. It hands the name to `form.FindControl`, `dynamic_cast`s the result to `vb::CommandButton*`, and throws `std::logic_error("no button " + name)` if nothing matches. I want it to take `std::string_view`, so literals and views pass straight through with no temporary string. I prefer this to adding an overload or converting at each call site, because one signature covers every caller. It needs `<string_view>` included.

There are two catches. First, `"no button " + name` does not compile with a view, so the error path must build an explicit `std::string(name)`. That copy happens only when the button is missing. Second, `FindControl` must accept the view. A `std::string` cannot be built implicitly from a `string_view`, so if it takes `const std::string&` I still need to check it; probably it already takes a view. A test should confirm that existing buttons are still found, and that an unknown name still throws `logic_error` with the name in the message.